When a domain is entered with a login and password in front of the host (for example "verein:geheim@host"), the Prometheus output copies it whole into the site label. That exposes the credentials to anyone who can read the collector's folder. The label should name only the host, keeping any scheme and port.

Today formatPrometheus builds the site label from labelValue(result.site). The site is the domain as typed, trimmed, so a userinfo part goes straight into every metric line. I want a small helper, siteName, that drops everything between the start of the host part and the last "@". I look for an optional "https://" or "http://" prefix without regard to case, and keep it. Then I cut at the last "@", not the first, because a password can itself contain "@". I also don't strip any "://" found inside the string, because a password like "x://geheim" would otherwise move the host start into the password. If there is no "@" after the scheme, the site is returned unchanged, so "127.0.0.1:8080" stays as it is.

Only the metrics change. The summary and the site field keep the domain as typed, and the comment on CheckResult::site should say so. Escaping still runs after stripping, so quotes, backslashes and line feeds are handled as before. Tests should cover these cases:
- a plain host with a port
- login and password before the host
- https with a port and an "@" inside the password
- a scheme-like password
- quote, backslash and line feed escaping

They should check that promtool accepts the output for evaluated and failed results, and that neither "verein" nor "geheim" appears there or in a real run. The fuzzer can assert that no "@" ever reaches the exposition.